Several places that read token claims before any signature check each do the same two steps by hand: run the payload pre-check, then interpret the strict read's error, including pulling an unknown member name out of it. Copying this risks the readers drifting apart in how they sort failures. The wanted outcome is one shared ordering and classification, so the delegation reader and the session-bundle decoder refuse the same payloads in the same way.

Right now this delegation reader checks that the payload decoded, then calls token.precheck_payload() and maps Undeclared to unknown_field and anything else to claims_malformed. Then it takes token.claims(), asks json::unknown_field_name whether the strict read's error names an unknown member, and otherwise builds a claims_malformed message from read_prefix plus the error's full() text. The session-bundle decoder repeats the same sequence almost word for word. ParsedToken now carries that logic as claims_problem(): pre-check problem first, then Undeclared from the strict error when it names a member, else a new Unreadable kind holding full(). So I can drop the strict_members include here and switch on the kind. Undeclared goes to unknown_field. Repeated goes to claims_malformed with the bare text, the same as the pre-check branch today. Unreadable keeps the read_prefix in front, so the message for a bad read does not change.

I use an exhaustive switch, not if/else. That way, if another kind is added later, the compiler flags this reader. claims_problem() must be called only after payload_bytes() succeeds, and this function still checks that first. Tests should pin down four cases: a repeated member gives the unprefixed malformed text, an undeclared member gives unknown_field with the name, an unreadable payload keeps the prefix, and clean claims return success.